When a mask layer turns all its shapes black, most shapes are copies of a few brushes. Each one that could take the shared dab still has its whole dab mask compared byte for byte against the shared one, so turning many copies is slower than it needs to be. The sharing check also misjudges one case: a kept dab mask that has a mask of its own is glued blended over white, so equal bytes do not mean equal glue. Copies of one source should share without the comparison, and such masks should never share. The result must match gluing each brush alone.

Today `TakeSharedGlue` checks that the shared dab's mask is unchanged since it was shared and that both are `w` by `h`. Then it runs `memcmp` over `w*h*4` bytes of the shared mask and the brush's kept `dabMask`. For a layer of many copies that means one full comparison per shape, even when I already know the masks came from one work-out. Separately, `Input::Same` checks identity with `picture.lock() == p`. That touches the weak pointer's control block, which for a brush idle a long time is probably cold in cache.

The comparison is also wrong in one case. When the kept mask `HasMask()`, gluing copies it blended over white, not as its raw bytes. So two masks with equal bytes can still glue differently, and `TakeSharedGlue` must refuse whenever `keptMask.HasMask()`. On the sharing side, `Glue` must not hand out a key for such a mask. When `maskKept` and `cache.dabMask->HasMask()`, the shared key becomes null.

To skip the comparison I want a token that stands for the bytes of a mask as it was worked out. That is a `DabMaskKey` held by `shared_ptr<const>`: each time `Glue` works out a fresh `dabMask`, it makes a new key. A brush that takes the shared dab also takes `shared.dabMaskKey_`. If the brush's key and the shared key are the same non-null pointer, the bytes are equal and I skip `memcmp`. Otherwise I fall back to a helper `SameBytes` that also checks width and height. Comparing generations alone would not do, because generations belong to one picture, not to its contents. A content hash still reads every byte. A key handed out at work-out time is free to check.

Copies do not work out their own masks through this path, so something has to pass the key on. `TakeDabMaskKeyOf(source)` runs after a copy glues. It does a single byte comparison there, and only when both caches' `dabMaskGeneration` still match their masks, so a mask drawn into since is never vouched for. That one comparison per copy replaces one per recolour. I still need to find where copying calls it, probably `CopyBrush`. Drawing into the source's own dab mask after copying should not break sharing between its copies, since each copy holds its own mask and its key. A copy whose mask was drawn into fails the existing generation check before the key is consulted.

For `Same`, I keep the raw pointer `at` beside the weak pointer. Identity then becomes `p.get() == at` plus mutual `!owner_before`, which tells me p shares the weak pointer's control block without locking. The control block outlives its weak pointers, so no other picture can reuse it while I hold one. Comparing `get()` as well covers aliasing pointers. `Set` must record `at`.

Tests should pin down cases where sharing must follow mask equality exactly. Copies of one source share, even after the source's dab mask is drawn into. Two sources made alike share through comparison. A one-pixel change to shape or transparency, or a transparency picture drawn into without a reglue, means no sharing. A copy's kept mask given its own mask also means no sharing. A copy whose dab mask was drawn into does not share even though its glue would be equal. In each case the test checks against the same brushes glued black alone. A layer test with many copied shapes should also check the rendered mask byte for byte against drawing each dab alone, twice, and confirm that dabs really were shared.